The keyboard and mouse hooks run on a thread of their own, but they read and change the pipeline's state and the engine's with no coordination with the UI thread. The settings window, the tray, the input-method check and the chord toggle touch the same fields at the same time, so the two threads race. Every access needs to be serialised, and a keystroke must never be held up behind slow work such as file reads, waits or showing a window.

Today the hook entry points read a plain global pointer to the installed pipeline and call KeyboardHookProc or MouseHookProc directly. SetMainWindow, SetConflictingIme and GetLastPhysicalInputTime are inline field accesses, and CheckOtherInputMethods reads pipeline.ConflictingImeRunning directly. Nothing orders these accesses against the hook thread. I am adding one mutex to Pipeline. The hook entries hold it for each event, and every accessor in the pipeline's source file takes it too. That means the inline setters move out of the header and the conflicting-IME flag gets a getter. The global pointer becomes atomic because it is published from one thread and read on another. It has to be a recursive mutex, because the chord's toggle runs inside the hook while the guard is held and calls ToggleVietnamese, which takes it again. ToggleVietnamese also calls IsSuspended under the same lock.

The guard must never cover slow work. InstallHooks therefore reads os::HookTimeoutMs before it takes the lock. For abbreviations, the settings window edits app.abbrevs, so the hooks get their own copy. It is built outside the guard, swapped in under it, and the old copy is freed after the guard is released. The engine is configured against that in-use copy under the guard. ToggleFromChord goes away; the toggle now reaches settings some other way, which still needs a check. Saving settings happens outside the lock. A test should run events on one thread and toggles, setters and settings changes on another, and check that nothing deadlocks and there are no torn reads.